Two test programs each override fdatasync on their own, and one also overrides fsync, with copies of the same failure-injection code. Any fix to how a failing flush is simulated has to be made in each copy. The tests should share one definition of simulated flush failure.

This test file defines its own extern "C" fdatasync. The override returns -1 with the errno held in a file-local atomic fdatasync_failure, and otherwise calls the real flush through syscall(SYS_fdatasync, fd). The other test does the same for fdatasync and for fsync, with its own fsync_failure. The copies already differ in their comments and in whether fsync is covered. Every new test that needs a device that fails its write-back would add another copy. I am moving both overrides and both atomics into a support header, flush_failure.h, under a test_flush namespace. Each test then pulls the names in with using-declarations, so the tests that set fdatasync_failure do not change. This file can then drop atomic, sys/syscall.h and unistd.h. cerrno stays, probably because the tests still use errno values.

One open point is that the overrides are non-inline extern "C" definitions. If they live in a header, each test executable has to include it in only one translation unit, or the linker sees duplicate definitions. I still need to check that this holds for both test executables and that the header's build setup links correctly. The pwrite override and pwrite_budget stay local to the other test, since only it needs them. Both suites should still show that a write fails cleanly when fdatasync returns an error such as EIO. The other suite should also show the same for fsync. They should also show that flushing works normally when the failure value is 0.